The frame statistics and identifier monitor can't work out bus load or frame loss today. The device layer forgets the bit rates a channel was set to once they are applied, and it gives no way to ask how many received frames the backend dropped before the app read them. Other parts of the application need both figures for each channel so they can report load and losses honestly.

Right now setBaudRate hands the arbitration and data rates to the vendor backend, and setCustomBaudRate hands the custom text on as the "baud_rate_custom" property. Neither one keeps a copy, so nothing later can tell which rate a channel runs at. I plan to store the last successful rates per channel in DeviceState as atomics, since receive threads will read them, and zero them in resetDeviceState. I only record after both vendor calls succeed, so a half-applied rate leaves the stored value unchanged. The custom text has to be parsed, and the simulator already has a rates parser in simchannel. Instead of writing a second one, I move it into a shared bitratetext helper. That way the simulator and the device layer read the text the same way: the first rate is arbitration, the second is data, and a single rate counts for both. A text with no rate in it records 0.

For losses, the backends count different things. The simulator counts a FIFO overflow, and the serial bus backend counts queue drops. So I report two separate fields and use -1 where a backend keeps no count, rather than one value that mixes meanings. Tests should pin down the custom-text cases, the reset to zero, and the -1 for a backend with no count.